The game cannot be paused. Once an adventure starts, the countdown and the delay timers keep running whether or not the player is at the keyboard. The player should be able to pause during an adventure and only then. While paused, the timers keep exactly what they had left, input is ignored, and the state shows that the game is paused. Resuming should bring back the game exactly as it was. The script interface, with its "pause" and "resume" commands, should refuse misuse with clear errors.

Today GameTimerTick counts down whenever the countdown is running, and DelayTimerTick acts whenever an encounter is on. Every key, click and combat button reaches the game logic. Nothing lets the player stop the clock. I am adding a Paused flag to GameState so the pause is part of the state that gets serialized. The view's timers freeze and keep what was left, instead of being disabled and restarted with full intervals, so a resume picks up mid-interval. Every input handler but the pause ones and ExitClicked checks Paused and returns early. Pause (19) and Space (32) toggle the pause. A new game clears it.

For the script tests, the state JSON has to show the pause without changing output for games that never pause. So "Paused" appears only when it is true, between InEncounter and RoomPicture. A timer shows "left" only while frozen. This lets me assert that resuming returns a string identical to the state taken before pausing.

The test should pin down several things. Pausing is refused before the adventure begins, with "pause works only during an adventure". The paused state shows GameTimer disabled with interval 1000 and left 1000. A second pause is refused with "the game is already paused". A "tick game" is refused because the timer is not enabled. A movement key leaves the paused state untouched. "resume" restores the earlier state exactly, and key 32 and key 19 toggle the pause on and off. The refused-command table also needs "pause now" to be rejected for taking arguments, and "resume" to be rejected when the game is not paused.